The main window and the layout code each keep their own copy of the same search: walk the window's direct-child tab bars and find the visible tab whose text matches a dock's title. One copy returns the bar, the other the index. Two copies can drift apart, so tab lookups in picture fitting and in layout saving could come to disagree. One shared lookup should serve both. Nothing users see should change.

Today TForm1::tabBarOf searches findChildren<QTabBar*> with FindDirectChildrenOnly, skips hidden bars, and returns the bar that has a tab titled like the window. The layout components file has a private tabIndexOf with the same loops, returning the index or -1. fitPicturesInColumn uses the bar only for its height, and ToolWindowComponent::layout uses the index to encode a tabbed window's place as a negative left. I want one public lookup in the layout components module that returns both the bar and the index, with null and -1 when no tab is found. Then TForm1 includes that header and drops tabBarOf and its QTabBar forward declaration.

I could keep two thin wrappers, but returning a small struct is simpler: each caller takes the field it needs, and matching on the title stays defined in one place. The quirks carry over unchanged. Hidden bars are skipped, and the first title match wins, so two docks with the same title would still clash. The lookup also has to take references now, where tabBarOf took a pointer.

While I am in fitPictureWindows, I will hoist the `holds` test out of the behindTabs loop. The loop only grows `want` when `holds` is set, so the behaviour stays the same and the intent reads more plainly. I will also drop pictureViews_, which duplicates pictureView_. colorPanelsChanged then walks the array and skips null slots. A test should check that a tabbed dock gets the visible bar and the right index, that an untabbed dock gets null and -1, and that saved layout positions and picture fitting are unchanged.